Right after we launch an editor to open a document, the tracker can decide the editor isn't running. The workspace's running-applications list only picks up a new process once its main run loop turns, so the document can be judged closed too early. The tracker should see the process as soon as it exists. A failed activation after opening should not count as a failure to open.

Today get_pid only walks system_.workspace->running_applications() and matches bundle_path against target_.app_path. refresh_pid keeps pid_ only while workspace->is_running says so, and is_alive checks is_running again. A freshly spawned editor is missing from that list until its main run loop turns, so right after a launch we report no process even though the kernel already has one. Waiting longer doesn't help, because the delay varies. Instead I'll ask the ProcessTable for the processes whose executable lies inside the bundle (processes_in_bundle). get_pid falls back to the first of those. A new process_runs accepts a pid that either the workspace or the kernel list knows. is_alive then simply becomes refresh_pid().has_value().

Separately, the open_document variants call app_->activate() directly, so a ScriptError there would escape even though the document is already open. activate_app catches that error and only logs it. The test World has to model a separate spawn delay: processes_in_bundle and open_files see the process after spawn_delay, is_running after the later of spawn_delay and launch_delay, and documents open after spawn plus open delay. Tests should pin down that is_alive holds in the window between spawn and launch, and that an activate failure still leaves open_document returning true.